Boss 3's body code reaches the stage screen directly. It includes the full GameWorldScreen header and calls things like the time limit, enemy-bullet cancel, explosion sound and stage clear as methods on the screen object. Every boss file therefore depends on the whole screen class, and any change to that class touches them all. Boss 3 should depend only on the narrow parts of the world it actually uses: stage timing and clear, bullets, and sound. The same is happening for the other bosses. Gameplay behaviour must not change.

Today Boss3Body holds `world` as a GameWorldScreen pointer. It calls GetTimeLeft, SetTimeLimitEnabled, GetWorldRoot and BeginStageClear on it, along with CancelAllEnemyBullets and PlayExplosionSeRandom. The helper WorldFrame also takes a GameWorldScreen* and reads the step count from the world root. The screen is being split into service interfaces: WorldStage, WorldBullets, WorldSound and others. GameWorldScreen inherits all of them plus WorldServices, and the stage objects hold it as their WorldServices. So `world` here is now probably a WorldServices*, and each call needs to go through the matching accessor: Stage(), Bullets() or Sound(). I mirror what the Boss 4 and Boss 5 files do, keeping the same groupings so the bosses stay consistent.

I could keep the GameWorldScreen include and cast down. That would defeat the point and keep the compile dependency. Adding forwarding methods on WorldServices itself would just rebuild the fat interface under another name. Going through the accessors keeps each dependency explicit. The include list drops GameWorldScreen.h and picks up WorldServices, WorldStage, WorldBullets and WorldSound. WorldEventLog stays. I should check whether BossLog already takes a WorldServices*, since the other boss files pass `world` to it unchanged.

The null checks on `world` remain as they are. The timed-out check still compares GetTimeLeft() <= 1.0f and sets timeUp once. The death sequence still disables the time limit before cancelling bullets. WorldFrame still returns 0 when either the world or its root is null. A test should confirm that a Boss 3 fight gives the same event log as before, including BossTimedOut when time runs low. It should also confirm that bullets are cancelled on death and the stage clear fires. Beyond that, the file just needs to build without the screen header.